Several headers and sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned by hand with extra spaces, and there is a stray double blank line. In this header, the comment on post() and its declaration are too long. Bring the formatting in line with the formatter so future edits produce clean, behaviour-neutral diffs.

In this header, the comment on TransLeg::key is padded with extra spaces so it lines up with neighbours that no longer follow it. There are two blank lines before the struct after the forward declaration of DbConnection. The comment above post() ends with a sentence that runs well past the column limit. The post() declaration also puts both defaulted parameters, `before` and `alsoRecompute`, on one overlong line. The same drift shows up in other files: hand-aligned trailing comments on RunResult, long QStringLiteral SQL strings, and long refuse() calls. So this is a project-wide reformat, not a local fix.

I want exactly what the formatter produces and nothing more: one blank line, a single space before trailing comments, the overlong comment wrapped, and `alsoRecompute` moved to its own line under the other parameters. Reflowing the comment by hand into nicer sentences would only fight the tool on the next run. The only change that must be avoided is a semantic one. The default arguments, the parameter order and the comment text must stay exactly as they are. No test targets formatting. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave the file untouched.